When kitchen tickets fail to print, the header only says how many ("3 fiş yazdırılamadı"). Staff then have to hunt through the board to find which orders lack a ticket. The line should also name the affected platform order ids, oldest first. When there are many, it should name the first three and then say how many more there are, for example "+3". That way the kitchen can reprint or chase the right orders at once.

Today `health_line` is given only a count of unprinted tickets, so the failing line can say "N fiş yazdırılamadı" and nothing more. The header declaration now takes a list of platform order ids, oldest first, plus a read-at time, both defaulting so existing callers keep compiling. The painter will copy the engine's unprinted tickets and pass their ids through. In the health tests I give each case an `unprinted` vector that defaults to empty. I pass it explicitly, with the database health and unknown count left at their defaults. That keeps the old cases, which have no ids, pinned to the bare count wording, while the new ones check the named form.

The tests have to fix the exact format. One id reads "1 fiş yazdırılamadı: 5001". Three ids list all three, comma-separated. The subtle case is the overflow. The count is 6, four ids are known, and only three are shown. The suffix is "+3", which is count minus shown, not ids minus shown. So the remainder is computed from `ticketsNotPrinted`, because the id list may hold only some of the waiting tickets. Cases that combine parked orders and store failures keep passing an empty list and keep their old text. I also add the field to the database-unreachable case struct so both tables read alike, even though those cases don't use it yet.